The editor keeps asking for new frames whenever the analysis feed has unread frames. It does this even while the audio is pure silence and every history already shows nothing above the view floor. The GPU then redraws identical frames at full rate during silent playback. When nothing visible would change, no frames should be requested. The buffered silence should be dropped, not shown late once sound returns.

Today requestFrameIfOwed treats processor.analysisFeed().ring().hasUnread() as a reason to draw on its own. Silent playback keeps filling the ring, so a frame is always owed, and scrolling histories full of floor-level samples redraws pixels that cannot change. I want a check that asks whether the waiting frames would actually move anything. If any of the latest level fields from stereoLevel0 through sideLevel, passed through displayDb, is above ViewWindow::floorDb, the frames matter. Even when every latest level is silent, the frames still matter while some history holds a visible sample, because scrolling moves it. For that I rely on renderPass.historiesQuiet(). It is backed by a count that LevelHistory keeps in write() of samples above the floor, and it is published from the render thread as of the last frame.

Only when both tests say nothing is visible do I decline to request a frame. I also call requestSkipToNewest on the ring, so the skipped silence is discarded at the next drawn frame rather than played back late. An alternative is to let unread frames pile up and drain them later, but that shows stale history. The quiet flag lags by one frame, so the last audible sample scrolls out before drawing stops. This is acceptable, since the flag is only true when nothing is shown. Tests should pin down three cases. Silence with quiet histories requests no frame and skips. A single level above floor requests one. Non-quiet histories keep frames coming until they have scrolled clear.